The command-line header publishes more than callers need. Besides reading the arguments and answering, it exposes a struct of answer texts and a function that builds them, though the only job anyone has is to have the answer printed and get its exit status. Outside code can lean on those internals and freeze their shape. I want the public interface narrowed to reading the command line, getting the arguments and answering it. The answering function's own comment should say what it prints. Behaviour must not change.

Today the header declares CommandLineAnswer, with an exit status, a standard-output text and a standard-error text, and commandLineAnswer, which fills it from a CommandLine. For None it returns an empty answer. For Help it returns status 0 with helpText(defaultBackupFolder). For Version it returns status 0 with the program name and VersionText. For Refused it returns UsageError and a translated "Try '%1 --help'" message built from refusalReason. answerCommandLine sits next to it and prints the answer. That split is useful inside the file, but publishing it invites callers to build and print answers their own way, and it ties the struct's layout to the interface.

I won't fold the text building into answerCommandLine. Keeping it separate leaves the printing simple and keeps the texts in one place. So I move the struct and the function, unchanged, to the end of the anonymous namespace that already holds readDueOptions. That spot comes before answerCommandLine, so it still resolves. helpText, refusalReason, UsageError, ProgramName and VersionText must be visible at that earlier point, and I'll check they are. In the header I drop both declarations and move their description (the help showing defaultBackupFolder, the version, the refusal reason) into the comment on answerCommandLine.

Anything else that calls commandLineAnswer directly, most likely tests, still needs a look. Such callers would have to go through answerCommandLine instead. A test there should pin the exit statuses: 0 for help and version, UsageError for a refusal, and 0 with no output when there is nothing to answer. It should also check that the refusal goes to standard error, names the program in both places, and points to --help, while help and version go to standard output.